Tulvo saves, loads and compares its state purely through the framework's default hooks. Those store only the parameter values, starting at the first byte, so the plugin's state has no layout of its own that it controls. Tulvo should own how its state is written, read and compared. The framework's default behaviour must stay intact and keep being tested on its own terms, because other state tests in this file depend on it.

This test builds a source Tulvo, sets kLowGain to 8 and kDrive to -7.25, saves into a ByteChunk, and checks several things. A fresh target does not match before loading. LoadState from offset 0 returns 56. After loading the values compare equal and kDrive reads back as -7.25. A chunk one byte short never matches. Nudging kDrive to -7.251 breaks the match. Every call is unqualified, so today it reaches the framework's implementation of SaveState, LoadState and CompareParamsWithData.

Tulvo is getting its own overrides of those hooks, so the plugin controls its state layout. Once it has them, these unqualified calls would dispatch to Tulvo's versions. The test would then quietly check a different format, and the 56-byte return would probably no longer hold. I don't want to rewrite the test around the new format. What it pins down is the framework's behaviour, which Tulvo still builds on and which has to stay correct. So I qualify each call as iplug::IPluginBase:: to reach the base implementation directly. I'll also add a comment saying these are the framework hooks that Tulvo replaces, and that they store the values alone from the first byte.

The assertions stay as they are: the 56-byte load, the mismatch before loading, the truncated-record case that must not read past the size, and the tiny kDrive change that must break equality. Tulvo's own format needs separate tests elsewhere. Those should cover a round trip, comparison, and short or malformed input, and I still need to check that they exist.